The generator tests spell out the Unix program path "/opt/ostrogar/bin/ostrogar" and the full updater start line as literal strings, repeated in many files. These expectations should come from one shared place. That way the program path and the expected "start … otvklupd … in …" lines stay consistent across suites and can be adapted, for example to another platform's path form, without editing every test.

Today the commands test builds its TGenerator with the startup arguments {"/opt/ostrogar/bin/ostrogar", ""}. The menu-items test then expects the log entry "start /opt/ostrogar/bin/otvklupd /TEST=2 in /opt/ostrogar/bin", which is derived from that path. The program path literal also appears in the startup, settings round-trip, print, history and document tests, and the updater lines in the startup and settings round-trip tests. The expected updater line depends on how the app turns the program path into the updater path and folder. Hard-coding it in each file means every suite has to change together whenever that shape or the path form changes.

I'll include a shared test-support header that provides the program path as testing::kTestProgram and a helper, testing::UpdaterStart, that takes the switch ("/TEST=2", "/STOP=15") and builds the expected start line. In this file only the fixture's constructor argument and the updater expectation change. The message text and the order of the clicks stay as they are. A test should pin down that the updater start entry built by the helper matches the entry the app actually logs for the test program path.